Saving a site in place always rewrites every page, both stylesheets and all pictures, and always creates a new backup folder holding every replaced file, even when nothing has changed. An unchanged round trip leaves behind a useless backup. A one-page edit backs up and rewrites the whole site. The save should only touch files whose bytes actually change: an unchanged site stays as it is with no backup, and an edited page changes and backs up that one file. The closing message should not point to a backup that was never made.

Today VorOrtSchreiben always creates the folder "Sicherung " plus a timestamp under the target folder. It copies every existing entry of ziele into that folder. Then it writes all n pages, through the SchreibFaden or, for pages straight from the generator, with DateiErstellen, writes formate.css (and ie.css when the menu is fixed) with TextSchreiben, and copies every picture with BildKopieren. None of this asks whether the new bytes equal the old ones. So a save that changes nothing still rewrites everything and adds one more backup folder to the target folder each time.

I want to decide, before anything is backed up, which target files would really change. For each target I produce the bytes exactly as the write would and compare them with the file on disk. I don't want to build each page in memory just for this, because the merge already streams into a Senke. So I will add a small comparing helper, GleicheBytes. It takes a callback that fills a Senke. Each full buffer is read against the same number of bytes from a DateiLeser on the old file. At the end it checks that the old file has no trailing byte. If the path is not a regular file, it reports a difference.

To use the same code for comparing and for writing, the body of the page loop moves into a seiteGeben lambda that takes the Senke. Two details follow from that. First, each page is now produced twice, so rahmen has to be recomputed and handed to Vorlage for every i, including the first. Second, reading own contents from a long page is wasted once a difference is found. The comparison therefore exposes its "different" flag as genug, and the reader lambda returns 0 when genug is set. Pages that come straight from the generator previously went through DateiErstellen. For them I add Zusammenfuehrung::Text, which pushes plain text through the same buffer into a Senke, so they can be compared and written like the others. The path also becomes neu plus vorsatz plus name for them. That is probably the same as before for non-imported sites, where vorsatz is likely empty, but it deserves a look.

The old choice of reading own contents "from the backup if this file is replaced" now keys on the list of changed files, and only when a backup exists. During the comparison phase nothing has been written yet, so sicherung is still empty and the contents are read from neu, which is correct. During writing, a file that changed may already have been overwritten, so its old bytes come from the backup. A file that is not replaced is never written, so reading it from neu stays valid. Stylesheets are compared with Text. Pictures are read whole once; only those that differ keep their bytes and are then written with DateiErstellen. The backup folder is created only if some changed file already exists on disk. A save that only adds new files therefore makes no backup either.

When no backup is made, vorOrt.sicherung stays empty. SpeicherMeldung must not then name a folder that does not exist, so it gets a branch for the empty case that says where the site was saved and that the program now ends.

The tests should check several things. An unchanged round trip leaves Neu byte-identical, returns an empty sicherung, and adds no folder beside Neu. Changing one page's title, description or text changes that page's file alone. The backup then holds exactly that one file with its previous bytes, and everything else stays identical. Reading the site back preserves the edit, and a following save changes nothing and again makes no backup. This should be checked for both the imported mode with its "_" prefix and the other mode.